Several builder test files and the XML builder source don't match the project's clang-format style. Long calls, string literals, initializer lists and function signatures run past the column limit or wrap differently from the formatter, so a formatting check flags them and every later edit drags unrelated whitespace churn into review. These files should match the formatter's output exactly. Behaviour must not change: every string passed to the builder must keep exactly the same content, and every test must assert the same things.

In this layouts test file, three calls are the problem. Two LoadBuffer calls, in the nested-box test and the refused-layouts test, line their concatenated XML literals up under the opening parenthesis, which pushes the lines past the limit. The WriteFile call that writes main.xml in the pop-window test keeps both arguments on one overlong line. The tests themselves are fine. The only issue is that the text is not what clang-format would produce, so the format check flags it.

I'll let the formatter decide the layout rather than choose breaks by hand. I won't add format-off comments and I won't re-split the XML strings at different points. Fighting the tool would just bring the drift back on the next run. For the LoadBuffer calls, the formatter breaks right after the opening parenthesis and indents all arguments by the continuation indent. The manager, the null pointers, the current layout and the trailing 1 all stay on the last line, in the same order. For WriteFile, it breaks after the first argument and aligns the literal under it. The same pass has to cover the sibling files: the other builder tests, where EXPECT_EQ vector literals and the lambda table in the attribute-splitter cases get rewrapped, and the builder source, where the kLayouts array gets column alignment and the ParseUiFileUNICODE and LoadUITempCache signatures get rewrapped.

The one real risk is the adjacent string literals. The compiler concatenates them, so moving a break between two literals is harmless. Touching the inside of a literal is not, because it would silently change the XML under test. I need to check that each literal's characters stay exactly as they are, quotes and attribute order included. The same goes for the include-chain loop in the other file, where the pieces joined by std::to_string and + are only rewrapped, not reordered. In the attribute-splitter table, each lambda body, its label string and its expected value must still belong to the same entry after the rewrap.

No new tests are needed. What matters is that the existing suites still build and every test still passes with the same expectations, since the behaviour is untouched. Running the formatter again over these files should then produce no changes, which shows they are now stable under it.